This test file has grown to cover more than its core concerns. Next to the framing, error reporting, report counting and log pacing tests, it also has three broad tests. One reads a scenario file using every keyword plus comments, blank lines, tabs and CRLF. One checks how overlapping quakes interleave in send order. One checks how log records are split. These should no longer live here. The file should stay focused on its remaining cases, and every other test in it should keep passing as it does now.

Three tests are leaving this file.

The first, ScenarioFile.ReadsEveryKeywordWithCommentsBlankLinesAndCrLf, feeds parse_scenario a two-quake text. The text has comments, CRLF endings, tabs and every keyword: origin, epicentre, depth, magnitude, reports, region, code, mechanism and noise. The test then compares the first quake's fields and Mechanism values as tuples. It also shows that a repeated origin is accepted when a code tells the quakes apart.

The second, ScenarioPlan.OverlappingQuakesInterleaveInSendOrder, builds two Quake values by aggregate initialisation. It runs plan_scenario over them and checks the exact order string "aaaaaababababababa".

The third, LogFile.RecordsLoseTheirArrivalTimeButKeepTheirOwnLineFeeds, round-trips two records through test::log_text and split_log_records.

These are the widest tests in the file. Each one pins several behaviours at once, and the scenario-plan test is tied to the exact shape of Quake's aggregate initialiser. I am taking them out of this file rather than trimming them. Whether equivalent coverage already exists, or is being added, in another test file is something I still need to check. I don't want to lose the guarantees they give: that comments and CRLF are handled, that every keyword is parsed, that quakes interleave in file order on ties, and that records keep their own line feeds.

The rest of the file has to keep compiling. kQuake is still used by ScenarioFile.EachErrorNamesItsLine, which builds its string from it, so kQuake stays. The report helper just above the log tests is still needed by LogFile.ReportsArePacedBySendTimeDifferencesDividedByTheSpeed. When I cut the neighbouring test out, I have to keep the helper's closing brace intact. std::tuple is still used in ScenarioPlan.ReportsCountUpToTheFinalValuesAndNoiseComesLast, so any header that provides it stays. Headers used only by the removed tests, for example for std::variant or std::holds_alternative, might now be unused. I should look at whether other tests still rely on them before touching the includes.

There is also a risk of dangling uses. Quake's field order appears in the removed initialisers, and Mechanism is referenced in this file only by the first removed test. If nothing else here names those types, that is fine. But if this cleanup goes along with a change to those types or to split_log_records elsewhere, I must check that the remaining tests don't build Quake or Mechanism in the old shape.

Afterwards, what the file should pin down is: error messages that name their line, reports counting up with noise last, the framing of the datagram, and log pacing by send-time differences divided by the speed. I will build and run the suite to confirm those still pass and that nothing else referenced the removed tests.